While a large collection is still being read in the background, entries that arrive after the first batch never reach the due-care summary, so its totals stay short. The summary should take in each arriving batch without recounting the whole collection every time.

The counter listens for single inserts, removes, changes and a full reset, but not for the document's new batch-append signal. A reset calls restartIfCounting, which reruns start with m_today and m_withinDays. I could route appends there too, but appending leaves every existing position unchanged. Recounting from the top on each batch would repeat work already done and grow with the size of the file. So appends need their own handling. If a count is still under way, it probably reads on to the last entry anyway and will reach the new ones, so nothing needs doing. If the count had finished and the counter was following the document (m_following), I clear that flag and start the slices again. The count then carries on from where it stopped, over the appended tail only.

Other listeners need the same signal. The care-due dialog, the document host, the garden watch, the overview model and the entry combo all have to react to appends. A test should pin three cases. Totals include a batch that arrives after the count has ended. A batch that arrives mid-count is not counted twice. A counter that is neither following nor counting ignores appends.